The agent's unrouted write tools can only address adjustments through the AdjustmentScalar enum. Fields that have a key path but no scalar, such as monochrome, cannot be written by agents. Agents need to write any adjustment field by its key path, globally or on a named local mask, whatever is selected.

Today setGlobalAdjustmentValue and setAdjustmentValue take an AdjustmentScalar. Each rejects non-finite values, turns the scalar into a key path through scalarDescriptor, and then calls session_.updateRecipe to write that path into the global adjustments or into the first local with the matching id. The scalar is only used to look up the key path. That lookup is what shuts out fields like monochrome, which have a descriptor with a keyPath but probably no enum case. The narrowest fix is to add overloads that take the AdjustmentKeyPath directly and to have the scalar versions forward to them. Widening the enum would be the other route, but it would drag in every switch over scalars. With forwarding, the finiteness check and the write lambda live in one place.

The header needs both new overloads declared. A missing local id should still change nothing. A test should show that a key-path write lands on monochrome globally and on dehaze for a named local even when another mask is selected, and that an unknown id is a no-op.